The DDE server gives up clients too easily and lets some of them hold up everyone else. A transaction that arrives while a request of another client, or a long run the user started, looks for the break is answered busy at once, even when that run is about to end. A connect beyond the conversation limit is cut with no answer. A client that pipelines many requests and then disconnects has all of them run for nobody. Clients should wait their turn for a bounded time, get a proper busy answer, share turns fairly, and leave no memory behind per request.

Today, when a running request looks for the user's break, every transaction from another client is answered busy on the spot. A client that asks for a value while a 50 ms request is in progress gets a Nack with DMLERR_BUSY. The old test requires this: others answered busy, "request Ort" logged at most once, "[B]" never executed. A refused connect, when every conversation is in use, gets no answer at all, so the test only checks that nothing arrives. For a client that closed its end, ServeFrame runs everything the client sent, requests included, even though their answers have nowhere to go.

I want a run to count as holding the server only once it has gone on for a while. Until a run has lasted for the hold, the others' transactions stay queued and are served after it. From then on, the break looks answer them busy, and a newcomer's connect is told busy too. A busy answer never stands for something that is later carried out.

That needs two clocks. For a request, its ExecuteWait records when it started. For the user's own run (a procedure from the menu) there is no transaction, so the state keeps the time of the last look and where the current run of looks began.

I prefer this to simply raising a timeout somewhere. The run-of-looks measure covers the user's run, which no transaction marks, in the same way as a request's run. DdeServeAtBreak is the entry point that a long user run calls, so the new test can drive it directly under a VirtualClock. First it advances ten looks of 100 ms and expects the request still unanswered. Then it goes past kDdeHoldMs and expects busy Nacks for both the request and the new connect, with "request Ort" never logged. Finally it expects a normal answer once the loop serves again. The loop gives up after ten seconds of real time, so a server that answers no one fails the test instead of hanging it.

For gone clients, I check the peer with a zero-timeout poll for POLLHUP. Requests from a gone peer are passed over, not run. Executes are still carried out in order, because their side effects are the point, whereas a request exists only for its answer. The existing test gains a case mixing executes with requests, and a case with 200 requests. The test adds the requests without expecting any log entries for them, so the expected log shows they were not run.

Fairness needs its own test. ServeFrame now reports whether it ran a request, so pipelined requests from one client can be limited to one per turn. With three requests from one client and one from another, "request B" must appear after at most two "request A" entries.

A memory test pipelines ten batches of 200 requests, reads the answers as they come, and clears serverLog each time. It then compares mallinfo2().uordblks with the value after the first batch, allowing a margin of 16384 bytes, which pins down that nothing is kept per served request.

The limit test now expects the refused connect to receive exactly one busy Nack, sequence 1. It also checks that qmkdde reports "exit 3" with "connect: nack 0x4001". The request test becomes three cases: a short request, one beyond the hold (including a newcomer's connect), and one that shows a box. In the short case, "request Ort" is logged twice and "[B]" executed once.